The HTTP file fetcher keeps a running count of the body bytes it received and exposes it through a public accessor, but nothing in the product reads that count; only the fetcher's own tests do. Along with other leftovers in the Win32 shim layer, this is dead surface to maintain. Drop the unused byte count so the fetcher's interface holds only what callers actually use.

Today getFile resets bytesReceived_ to zero. writeBlock adds each piece's length to Transfer::received and refreshes lastData. Once curl returns, getFile copies transfer.received into bytesReceived_, which bytesReceived() returns. As far as I can tell, only the tests call that accessor: one checks that the whole body was counted, and one checks that an aborted transfer counted less than the full content. getFile already reports what matters through its return value and through httpStatus() and errorText(), so the counter adds no information for real callers. Keeping it in sync is a small cost, but it is still a member, a field and an accessor nobody needs.

I'll remove the received field from Transfer, the increment in writeBlock, the member and accessor in the header, and both assignments in getFile. I'm leaving lastData, the early return when onData is empty, and the gathering of pieces into blocks alone, since stall detection and block delivery depend on them. The two test expectations on bytesReceived() have to go too. The remaining assertions already cover delivery: the block size above 16 KiB, the headers sent, the abort after one block, and the 404. Before removing the accessor I should still search the project for any other callers.